Query::run and Query::openMetaData both start with the same preparation: close the current cursor, reset the rows-affected count, and fetch the driver connection, failing with "The query's connection is not open". The two copies can drift apart, so a fix in one can miss the other. I want this start-of-run step defined once, with each entry point keeping its current behaviour and error messages.

Today `run` and the `openMetaData` template each open with four identical steps. They call `close()`, set `rowsAffected_` to 0, fetch `connection_->sqlConnection()` when `connection_` is non-null, and throw `Error("The query's connection is not open")` when the result is null. After that they work through a raw `ISQLConnection*`. I'll move those steps into one member, `beginRun`, declared in the class next to `run`. It returns the connection as a reference, since it has already thrown on null, and callers no longer dereference or null-check a pointer. A member returning a reference seems better than a helper that returns the pointer and leaves each caller to check it. That would bring back the duplicated check I'm trying to remove.

Order matters in `run`. The connection check now comes before the `sql_.empty()` check, the same as before, so the exception a caller sees with no connection and empty SQL does not change. The unbound-parameter and "?"-marker validations still come after. The rest of each function only swaps `*c` / `c->` for `c` / `c.` in the `check` calls. The header comment should say that the method closes the query and throws when the connection is not open. A test should pin down that `run` and a metadata open on a query with no open connection both throw the same message, and that a second run on an open query still resets `rowsAffected_`.